When the brush presets file's name leads to something other than a regular file, such as a symbolic link to a pipe or a device, the brush list should not try to use it. Reading could hang on a pipe or never end on a device. Saving would replace whatever the link points at with a plain file. The program should leave that name alone: neither read nor write it. It should tell the user once why this session's brush changes won't be saved, and still start with the stock brushes so the bar paints.

Today the brush list tracks what became of the presets file with a three-state `Damaged` enum: read, moved aside, or stayed. `SaveBrushes` refuses to write only when the list is empty, nothing was loaded, or the damaged file stayed in place. `LoadBrushes` falls back to the stock brushes only when there is no path, or the list is empty and either plug-ins are missing or a damaged file was moved aside. Nothing covers a name that resolves to something that isn't a regular file. The presets loader is gaining an `Unusable` status, much as the settings code gains one, so the brush side needs a state to hold it.

I am adding a fourth value, `myNOT_A_FILE`, rather than reusing `mySTAYED`. The two differ. A stayed file was read and was damaged. This name was never read at all, and the user needs a different notice. `Load` sets the new state and the notice, then returns FALSE.

`SaveBrushes` must skip writing in this state just as it does for `mySTAYED`. `LoadBrushes` must treat it like a file moved aside, so an empty list gets the stock brushes and the notice adds how many were put in. The comments on `LoadBrushes`, `ShowLoadNotice` and `SaveBrushes` need to say this too.

A test should cover three things with a link to a pipe. Start-up should not hang and should get the stock brushes. The notice should appear once. After a save attempt, the link and its target should be unchanged.